The manual's pictures cover effects, transitions, frei0r plugins and outputs, but nothing shows a video clip playing on a deck. The manual should picture a 16:9 clip both fitted and filled into the frame. That way readers can see what the fit setting does.

Right now manual_shots builds its list in a fixed order: effects, transitions, plugin_shots, then output_shots. None of these shots plays a clip. I want two pictures placed after the plugin shots and before the outputs. Each one loads the test card from clip_card.h onto the "down" deck, sets parameter 6 to 10 (the card runs at 10 pictures a second), and sets parameter 4 to "fit" or "fill". Each shot takes the frame at 450 ms, which should be the card's fifth picture, and writes it as clip_fit.jpg or clip_fill.jpg. A loop over the two mode strings keeps the pair in step, the same way the fader shots share their setup.

The shots are marked clip = true so the runner can skip them on a build that has no clip support. They should not fail there. The runner also has to write the test card beside quild.dat before any clip shot plays. The comment on the Shot list needs to mention the clip as well. A run should then produce both JPEGs. In the fit picture the card should have bars above and below, and in the fill picture its sides should be cut off.